The comment above `addCells` in `LineBatch` sends readers to `smallNet` to learn what counts as a small net. That reference looks stale and can mislead anyone checking the caller's obligations. The comment should state the contract on its own, without pointing elsewhere.

The documentation for `addCells` already spells out the contract. Every end of every cell lies within ±kSmallEnd, and each jitter offset lies within ±kSmallOffset. Where `moved` is set, the XY line moves at both ends, the XZ line does not move, and the YZ line moves at its first end. The cells are read only when the run is drawn, so they must stay unchanged until close(). The parenthetical "see smallNet" adds nothing to that. As far as I can tell it no longer points at a matching definition, though I still need to search the project to confirm.

I am dropping the cross-reference and reflowing the comment rather than renaming the target. The bound is already stated right there as kSmallEnd, which keeps the comment self-contained. The declarations themselves stay as they are: `kSmallEnd`, `kSmallOffset` and the `addCells` signature. This is a comment-only edit, so no test is needed. I should still grep for other comments that mention `smallNet`.